Every read of an imported name currently rescans all bindings of that import's scope to find the related `import a` and `import a.b` bindings to mark as used. In modules with many bindings and many reads this is quadratic. The checker should do the same job in time proportional to the imports involved, and report exactly the same unused-import results as it does now.

Today `mark_used` sets `used` on the binding. If the binding is an import, it then walks `scopes[b.scope].bindings` in full, looking for other imports of the same name that are not `superseded`. When either side is a submodule import, it marks that other import used. So a read of `os` covers every `import os.path` in its scope, and a read through `import os.path` covers every import of `os` there. That walk runs on every read, which is the cost. I plan to have `add_binding` file each import, as it is added, into a per-(scope, name) bucket with two lists, submodule imports and the rest. `mark_used` then drains the submodule list, and also drains the other list when the read binding is itself a submodule import. Draining means marking each non-superseded entry used and clearing the list. Neither `used` nor `superseded` ever goes back to false, so a cleared entry never needs another visit.

Imports added after a read land in the emptied lists and are picked up by the next read. That matches the current behaviour, where the walk only sees bindings that already exist. The class needs the new map member, and its key holds a `string_view` name. I still need to confirm that the name storage outlives the checker and that the key type is hashable or ordered. Tests should pin two things. First, a read inside a function must not touch the module's `import os.path`. Second, imports re-made after a `del` must be covered by a later read.